Scene changes in the stage select code use bare numbers for SceneId: 31 to start a built-in stage, 51 to start a custom one, and 20 for the main menu. The dispatcher, the fade code and the tests repeat the same numbers, so a typo or a renumbered scene breaks things silently. Every scene should be referred to by a readable name. Shared game state and assets should come from the game headers instead of the shell ones.

Today UpdateBuiltinStageSelect sets SceneId to 31 when an unlocked stage is confirmed and to 20 when X is pressed. UpdateCustomStageSelect sets 51 after picking a random BackgroundNo and 20 on X. These numbers only mean something because the menu dispatcher and the main loop compare against the same literals, for example 30 or 31 routing to UpdateBuiltinStageSelect and 51 routing to StartCustomStage. I am moving the whole project to named scene constants: SceneStartBuiltinStage, SceneStartCustomStage and SceneMainMenu, along with the select scenes. If I fixed only one file while the others kept their literals, the two could drift apart, so all the sites change together. The values must stay the same, because the main loop still compares with ranges such as ScenePlay through SceneStartCredits, and a renumbering would break those.

Shared state such as SceneId and the asset handles now lives under game/state.h, game/assets.h and game/savedata.h, not the shell headers, so this file's includes change with it. shell/menus.h stays. Behaviour does not change. The locked stage message, the StageUnlocked value of 2 that cannot be chosen, and resetting Play.PlaySource to 0 on X all stay as they are. The tests should keep checking the same transitions using the names: Enter on an unlocked stage goes to the start scene, and X goes back to the main menu.